Building the test suite with stricter compiler warnings produces noise. Range-for loops over stage-name lists copy each QString, and some unbraced `if` bodies wrap gtest `EXPECT_` macros, which triggers ambiguous-else style warnings. The tests should compile warning-free without changing what they check.

In the SortAffTagsTest RefusalsAndAbort test, the loop over stage names declares its variable as `const QString stage`. Each iteration therefore copies a QString out of the initializer list. The copy is cheap because QString is implicitly shared, but compilers flag it as a range-loop copy. Binding a const reference is the natural fix. The initializer_list elements live until the loop ends, so the reference is valid for SCOPED_TRACE and the rest of the body. I also shift the continuation line by one column so it stays aligned with the opening brace.

The same pattern appears in the bulk-list tests, AbortedDictionarySort and EscapeInEachPass, so those change the same way. Separately, gtest's EXPECT_EQ expands to a construct that can warn about dangling else when it is the sole body of an `if`. I add braces in EraseDictionary and the AcValidate test. Behaviour is unchanged, so the existing tests should pass as they do now, and a warning-clean build is the check.